When a job or queue fetches its parameters without being given languages, it takes the user's languages from a private helper local to this library. The user's language preferences should be honoured consistently with the rest of the system: for example, LANGUAGE="de_DE.UTF-8:fr" should yield de_DE then fr.

Right now Job::GetParameters and Job::GetParametersFromPreviousSubmit, and Queue::GetParameters too, call Private::GetUserLanguages() from the local UserLanguages.h and pass the result to the matching ...Self virtual. That keeps a second language-detection routine inside this library, one that can drift from how KelSys treats locales. I would rather rely on KelSys::LocalizationSupport::GetUserLanguagesVector(), which gives a vector suited to the ...Self signature. Changing the callers alone, not the body of the private helper, keeps a single source of truth. Once nothing includes UserLanguages.h, the private helper can probably go, but that still needs a look.

A test should subclass Job, capture the vector handed to GetParametersSelf, and set LANGUAGE to "de_DE.UTF-8:fr". It should then check that the vector is {"de_DE", "fr"}, with the encoding suffix stripped and the order kept. It should also check that an explicit list such as {"it"} is passed through unchanged.